Calls that pass VARIANT or DECIMAL by value through libffi describe those structures field by field. VARIANT gets six members and DECIMAL gets five. libffi classifies every structure argument again on each call, so this detailed layout adds overhead to every such call. The wanted outcome is cheaper per-call handling of these by-value structures, with the same size, alignment and calling behaviour as today.

Right now `VariantFfiType` lists four `ffi_type_uint16` members and then two `ffi_type_uint64` members. That makes 24 bytes with 8-byte alignment. `DecimalFfiType` lists a uint16, two uint8, a uint32 and a uint64, which makes 16 bytes with 8-byte alignment. For by-value passing, only three things decide how the struct travels: the total size, the alignment, and the class of each eightbyte. Every word here holds only integers, so every eightbyte is INTEGER-class. libffi walks these element lists each time it classifies an argument, so the small members are pure cost. I can describe each type as whole uint64 words instead: three for VARIANT and two for DECIMAL. Size, alignment and classification stay exactly the same, and the walk gets shorter.

The other option would be to keep the detailed layout for documentation's sake. But nothing reads the individual members, so I'll put the real field meaning in comments instead. A shared comment will explain why word-granular elements are enough. If a layout ever mixed float fields into a word, this trick would be wrong; neither of these structures does. A test should check that libffi still computes size 24 and alignment 8 for VARIANT, and size 16 and alignment 8 for DECIMAL. It should also round-trip both through a call with their values intact.